When a backup is restored, the program keeps a copy of the database it replaces under a dated name. The name is checked for existing files before the copy is made, and the copy is then renamed over it. If two copies of the program restore at the same moment, both can pick the same name, and one kept copy silently replaces the other, so a user's replaced data is lost. Each kept copy should end up under its own name, and neither should ever overwrite the other. The caller also needs to learn which name the copy actually took.

Today keepReplaced receives one fixed name, keptCopy, which the caller chose earlier by testing which names already exist. After writing and syncing the temporary part file, it moves the part onto that name with std::filesystem::rename, and that rename replaces any file already there. Between the caller's existence check and the rename, another running instance can choose the same stamped name and finish first. The later rename then wipes out the earlier copy. The check and the move are separate steps, and nothing ties them together.

I want the name to be claimed in the same step as the move. So keepReplaced will take a function that gives the nth candidate name and will write the name it gets into an out parameter. It will try renameNoReplace on names 1, 2, … up to 1000, moving on to the next name only while the error is EEXIST. Any other error is reported through fileError with strerror's text. Picking the name ahead of time, even with a fresh check, would leave the same race open, so the try-and-advance loop is the right approach. The candidates must be reproducible for any n, which is why the caller now passes a name generator and not a single string. The folder and the temporary part are derived from nameFor(1).

Cleanup needs care. The journal removal and the folder sync used to run after the try block, and the folder sync's result was ignored. Both move inside the try, and a failed folder sync now throws. If anything throws after a name has been taken, the catch block removes that taken file as well as the part, so no half-kept copy is left under a real name. keptCopy is cleared on entry and set only on success. The includes change from filesystem and system_error to cerrno and cstring.

keepAndCarry has to pass the generator and read back the taken name for facts.keptCopy and its later messages. A test should keep two copies with the same stamp and check that both survive under different names. It should also check that a failure after the rename leaves neither the part nor the named copy behind.